The shell sources have one-line function bodies and some lines that run past the project's line-width limit, such as the long stylesheet call on memo2 in the loading window. Reading them and reviewing changes is harder than it should be. The style should be uniform: every function body on its own lines, and long statements wrapped, with no change in behaviour.

In this file, `Place` and `TForm2::FormDeactivate` are written as single-line functions with the body inside the braces. The `memo2->setStyleSheet` call runs well past the column limit the other shell sources are being brought under. Nothing here is a bug. It is layout only, but the same `Place` helper and the same cyan italic stylesheet string appear in the `TForm1` sources, so the style should match across all of them. I am applying one rule everywhere: short functions are never collapsed onto one line, and long calls break after the open parenthesis with a four-space continuation indent. I am not shortening the stylesheet literal itself, because splitting the string would risk changing what it says.

The check is that the code compiles the same and behaves the same. The geometry, the stylesheet text, the alignment and word-wrap, and `close()` on deactivate all stay exactly as they are. No test needs to change. It is probably worth running the formatter in check mode afterwards to confirm nothing else still runs over the limit.